Several source files drift from the project's formatting style. Short if/else bodies sit on separate lines, calls wrap before the column limit, trailing comments are misaligned, and includes are out of order. Reformat them to match the configured style with no change in behaviour, so later real changes diff cleanly.

In CheckProfile, the call that reports a profile cell, Add(issues, p + key, ProfileCellMessage(...)), wraps onto a second line even though it fits within the wider column limit the formatter now uses. The same pass touches other files. The ProfileCellMessage declaration and definition are rewrapped. Single-statement if/else branches are collapsed onto one line. Trailing comments in FieldLimits are aligned. Include blocks are sorted alphabetically. I join the call onto one line and leave the arguments, their order and the CheckSurface::Wizard surface exactly as they are.

I am not hand-editing in a different style, because that would fight the formatter on every later run. Running the tool over everything at once keeps the noise in one place. Nothing semantic should move: the same messages, the same keys, the density_g_ml substitution when the temperature is zero. The include reordering probably needs a build check, in case any header depends on include order. The existing tests should pass unchanged; no new test is needed beyond confirming identical output.